Realised-gain patterns are read the same way no matter whether the user gave an efficiency on the command line or not. Reading realised gain should depend on the user having actually stated an efficiency. Whether a value was given has to reach the pattern readers, not just the value, which today defaults to 1 and looks the same either way.

Today main parses the efficiency option and copies only `request.given.settings.efficiency` into `settings`. The call to `read_input_patterns` then builds the gain rules from `settings.efficiency` and `settings.integration`. Because the efficiency defaults to 1, a reader cannot tell an explicit efficiency of 1 from no option at all. `gain_rules` is gaining an `efficiency_given` flag, documented as the condition under which realised gain is read. `make_gains` now takes that flag as well, and `rules_of` in another file already passes it. So main must record the flag and pass it in its brace initialiser too.

I set `settings.efficiency_given = true` right after the value is accepted, in the same branch, so an option that fails to parse never marks it given. Keeping a separate bool seems better to me than using a sentinel efficiency value, because 1 is a legitimate value. `report_settings` probably needs the new member, defaulting to false, and that still needs checking. A test should run a realised-gain input with and without the efficiency option, including an explicit 1, and check that the outcomes differ as intended.